Scenes saved by the 1.6 editor write plain widgets, the ones used as groups or spacers, with the class name "Widget". When such a file is loaded, these entries should come through like every other widget kind: they keep their position and name, their children, such as a button or a nested plain widget, load under them, and the siblings around them are unaffected. Nothing about the entry should be logged as a widget that cannot be created.

The JSON path of CSLoader seems to handle the named kinds like Button, Text and the containers, but I expect a plain "Widget" class either finds no reader or is mapped to a name the factory does not know. The likely result is that the loader logs "cannot create the widget" and skips the entry, which drops its whole subtree while its siblings still load. The GUI reader's json and binary paths probably have the same gap for "Widget" children of a panel. I would rather make the plain class resolve to the base ui::Widget through the same lookup the other kinds use than special-case it at one call site. That way position, name, visibility and child attachment all go through the existing per-widget code and do not get copied.

The test in the CSLoader JSON suite should build a Node root that holds a Widget and a Text, using version "1.6". The Widget sits at (12, 7) and holds a Button and a named inner Widget, so the test also covers a plain widget nested inside another one. It should check that root has exactly two children, that tag 1 is a ui::Widget at Vec2(12, 7), that its Button child and its child named "inner" are present, and that the Text sibling still loads. It should also check that the log never contains "cannot create the widget". The GUI reader needs a matching test that runs both json and binary.